Contacts whose cards write the family name first, such as "Kovács János" or "毛泽东", show up in the app with the given name first. The global display order setting decides their order instead. They should appear the way the person's own card writes the name.

Today `Contact::displayName(first, last)` looks only at the global `displayLastNameFirst()` preference and swaps the two names on that basis. It has no way to learn that a particular person's card gives the formatted name family-first, sometimes joined with no space. The contacts database now records that order for each person and builds a lookup keyed on the given and family names. What is still missing is the link between them. `Contact` sits below the contacts layer and should not reach into `ContactsDatabase` directly, so the store object installs a provider. I do this in `ZoveVize::makeShared`, next to the other providers.

The lambda captures nothing, so it converts to the plain function pointer that `NameAsWritten` expects. That suits the atomic slot `Contact` keeps for it. The lambda has to cope with `ContactsDatabase::shared()` being empty and return nullopt in that case. When that happens, or when either name is empty, display falls back to the global setting. A test should cover three cases: a family-first card displays exactly as written, a given-first card still follows the preference, and a store with no database falls back to the preference.